The kvr dump tests are split along lines that no longer fit. Bad archives are checked in two places: ordinary broken files get the full check (status 1, nothing on stdout, one stderr line starting "kvr: <path>: " with a reason), while hostile tables get only status, reason and processor time. The document-in-memory comparison runs in one byte order only. The sample-scene builder also sits in a shared header. Every refused file, hostile or not, should meet the same contract, and both byte orders should be compared with the in-memory document.

Today there are four tests over the same ground. SampleSceneInBothForms checks the text dump and, for both byte orders, the JSON dump against a fixed document. BothFormsMatchTheDocumentInMemory runs ExpectDumpsMatchDocument on the big-endian save only, then on an awkward hand-built scene. For bad input, BadFilesGiveOneLineAndStatusOne runs eight broken variants of the sample archive and then the flipped-byte sweep. HostileTablesAreRefusedAtOnce builds three crafted files: a sparse one claiming 178,956,971 names, 80,000 names in one bucket, and 100,001 class entries. It checks only status, message and processor time.

The hostile files are held to a weaker contract than the others, which is the gap. Nothing checks that a refused hostile file prints nothing on stdout, that its stderr starts with "kvr: " and the path, or that it is a single line. Nothing checks that the ordinary bad files are refused quickly either. Both groups test the same thing, so I'm merging them into one table: a Case of what, bytes and message, plus an optional sparseSize. After WriteFile, the file is resized to that size so the huge name count is backed by zeros that take no disk. Every case then gets the timing bound against kRefusalSeconds, status 1, empty stdout, the prefixed single line with the message, and std::remove afterwards. The "missing" case still skips the write, and removing a file that was never made should be harmless. The crowded-name and crowded-class builders and the KvHashString bucket assertion stay at the top of the test, next to the good archive and the textures offset. DumpEveryFlippedByte runs last.

The paths change from names like names-beyond-memory.kvr to TempPath of the case's what, so they now contain spaces. The command already single-quotes the path, and the prefix check compares against the same string, so that should hold. The time is taken with ChildProcessorSeconds around each run, which keeps machine load out of it. The sanitizer build keeps its larger allowance.

I'm folding the in-memory comparison into the sample-scene test. Inside the byte-order loop I save once per order and use that path for both the JSON check and ExpectDumpsMatchDocument. Little-endian is then compared as well, and the scene is no longer saved an extra time. The awkward-scene part moves into the same test unchanged, with its comment kept above it. The test is renamed to say both things it proves.

BuildSampleScene is probably used only by this fixture, and it writes the TGA as a side effect behind a path parameter. I'll move its body into SaveSampleScene and drop it from the shared header, carrying its descriptive comment along. I'll check for other callers before deleting it. Ownership stays the same: the skinned scene's material, skeleton and mesh go to the look scene, and the skinned tables are cleared so nothing is freed twice.

Once the merge is done, the test should pin down the following. Every bad file, including the sparse and crowded ones, gives status 1, empty stdout, exactly one stderr line beginning "kvr: path: " that contains the expected reason, and finishes under the processor-time bound. Both byte orders dump exactly as the document in memory would.